The user-facing wording about a missing keyring lives on the settings window, while the password window shows the same text. Both windows should get it from one shared home for send-related wording. Then neither window owns a message that both display, and tests can check either window against one source.

Today this test includes "windows/SendWords.h" and "windows/formSettings.h". It checks the password window's lblKeyring caption against formSettings::kNoKeyring. So the no-keyring message is a member of the settings form, even though the password prompt shows it too. That couples the password window, and this test, to the settings form just to get a string. I am moving the wording into SendWords as SendWords::kNoKeyring, and moving that header from windows/ to send/ because it is about sending, not about a window.

Other code probably needs the same update. That includes formSettings, formPassword and any other file that includes the old header path or uses formSettings::kNoKeyring. I still need to grep for them. The formSettings include stays in the test because it probably serves other checks. The test should keep confirming that the visible keyring caption equals the shared constant, and that Remember stays disabled when there is no keyring.